The preview pictures `kfx simulate` writes do not match what a modern viewport shows for a plug-in object. Today all plug-in geometry is painted flat water blue, even when the object's mesh carries vertex colours, because the preview never takes in the triangles the object hands to the viewport. The pictures should shade a plug-in object from its viewport render items, so that coloured liquid looks coloured.

Today `pluginPreviewItems` gathers only points and lines from the modern viewport render items (the domain cage and the dot cloud), plus the legacy display markers. A plug-in object's mesh is then shaded on its own as water. This means whatever the mesh's display would hand out, such as vertex-coloured triangles, never reaches the picture. I want to collect triangle-list draws as well: stream 0 gives positions, stream 1 normals, stream 2 packed colours when the vertex-colour material is used, and otherwise the material's solid colour. These go into `PreviewItems` as triangles that carry the water highlight.

The renderer's `shade` and `rasterise` then need a bare shininess instead of a `PreviewShape`, so that item triangles and meshes are shaded the same way. Objects that draw only through the legacy viewport have no `IObjectDisplay2`, so their meshes must still be shaded as they stand. I also want to expose `pluginGeometryShape` so the water-blue-or-vertex-colour choice lives in one place. Draws need guarding against wrong strides and short streams, and partial triangles are skipped. A test should pin down that a vertex-coloured mesh comes out in its colours and an uncoloured one in water blue, and that no mesh is drawn twice.